The delay wrapper for database sessions can slow queries down, but it cannot tell us how much traffic actually goes through it. The benchmarks now need to count that traffic: how many statements a window sends during a hover pass, and how many batches a grid pulls while loading in the background. For example, a second hover pass over the same cells should send no queries at all, because the descriptions are cached. Please let callers who wrap a session also get these counts, split into statement calls and row-batch fetches. Existing callers that only want a delay should keep working.

Right now withDelay wraps a Session in a DelayedSession. Its query path calls wait(), which sleeps for m_delay, and then wraps the resulting RowSource in a DelayedRowSource. That row source sleeps again before each fetch. Both sleeps happen at exactly the points I want to count: wait() runs on every session call, and fetch runs once per batch. Nothing records that these points were reached, so a benchmark cannot check claims like "the cached second pass sends nothing". The navigation benchmark already builds a SessionMeter and passes &meter with a zero delay through a SessionPool factory, and the grid benchmark includes the same header. So the counts belong in this wrapper.

I pass an optional SessionMeter pointer into withDelay. From there it goes into DelayedSession and is handed on to each DelayedRowSource. In wait() I increment meter->calls, and in fetch I increment meter->batches, both before the sleep. I use a raw, nullable pointer rather than a shared or owned object because the caller owns the meter on its stack. A null pointer simply means no counting. I could have put the counting in a separate wrapper, but that would stack two layers on every session. The delay wrapper already sits at exactly these points, and a zero delay makes it a pure counter.

A few edge cases need care. Row sources can be fetched from the grid's loader thread while the window's thread issues queries, so the counter fields probably need to be atomic. I'll check how SessionMeter is declared in the header. The header's withDelay declaration also needs the new parameter, ideally defaulting to nullptr so other callers compile unchanged. Any other calls to wait() besides the query path will also count as calls, which is the intent. A test should wrap a session with a meter and a zero delay, run one query, and check that calls is 1. It should then fetch until the source is exhausted and check that batches equals the number of fetch calls. Finally, it should confirm that a null meter works without crashing.